Tarnwell's LV2 ports expose the raw normalised 0..1 parameter values. Hosts therefore show bare fractions, and a user who types "Mix 0.7" into lv2apply or another LV2 host gets numbers that mean nothing outside the plug-in. The ports should hold values in the unit each parameter displays everywhere else: seconds, hertz or per cent. They should use each parameter's display range and default, and the transition port should be marked logarithmic. That way LV2 hosts present and accept the same numbers the other formats show. The LV2 tool tests need to check this.

Right now the generated TTL gives every parameter port a minimum of 0.0 and a maximum of 1.0. Its default is the stored normalised default, and a handful of scale points label 0, 0.25, 0.5, 0.75 and 1 with Tarnwell's texts. The lv2info test checks exactly that. It looks for "Minimum: 0.000000", "Maximum: 1.000000" and the stored default. The lv2apply test drives Mix with 0.7. Because ports carry the normalised value, host UIs can only show plain fractions, apart from the five labelled scale points.

The ports should switch to the displayed unit. Each port then uses displayMinimum and displayMaximum from the parameter description and gets a units:unit, and transition gets pprop:logarithmic. I will drop the scale points, since the numbers now speak for themselves. For the default, I could write displayValue of the stored default exactly. I would rather write it as the text shows it, for example 6700 Hz, provided it reads back to the stored default. A separate test covers the round trip of normalisedFor against displayValue. It also covers the transition's top, which sits below 1 because the display range ends at 10 kHz, and it checks clamping and NaN. In the lv2info test I can reproduce the default by rounding displayValue to two decimals.

Other code has to change too. JUCE's LV2 hosting spreads a port's range linearly over 0..1. The renderer's setParameter and getParameterText, and the test helpers that set values, must therefore convert through the port value. Otherwise the LV2 build would stop matching VST2 renders. In the lv2info test I check the minimum, the maximum and the rounded default of each port. I also check that the logarithmic property appears only on transition. The lv2apply test now passes Mix as 70 per cent, and its output should still match the VST2 render.